The Kordex V2 discover and update workers each start their own detached thread, with the same hand-written state ownership and the same "thread frees its object" comment, so the logic is duplicated. The update wait also loops on the result getter rather than on completion, unlike the search wait. I want one shared way to launch these workers and one uniform wait, with no change in behaviour.

Today TDiscoverThread::Execute and TUpdateThread::Execute each build the object and copy its FState shared pointer. Each then moves the object into a std::thread lambda that calls Run, detaches the thread and returns the copied state. The state lives as a member of the worker object, and only the copied pointer keeps it alive after the object is freed. I'd rather the state not be a member at all. A template next to TThreadState can create the state and capture a copy in the thread lambda alongside the moved work. The work then receives a TThreadState& and calls Finish on it. Run takes the state as a parameter, the FState members go, and the <thread> includes leave both worker files.

Finish must still be called before the TNolmakHandle is destroyed so the waiter does not wait for the library clean-up, and Finish(true, FError) for discover must keep carrying the error. On the waiting side I'll factor out a WaitUntilDone that spins on IsDone. RunKordexV2Update then waits on that and reads GetUpdateResult once. This probably needs a check that Finish sets done together with the result. A test should confirm the returned state outlives the worker and that errors from discover still rethrow.